Tests that add or remove a plant through an admin command and then query the running server race against its poll interval. They can fail or need ad hoc sleeps. Tests need a shared way to wait until the server reflects the plant change, with a bounded wait.

The shared test helper header has date and byte helpers, but nothing for timing against a live server. The server only notices a plant added or removed by an admin command on its next poll. So a test that issues the command and at once sends a "DI" request for that plant may still get the old answer. I'll add an inline helper that takes a WireClient, the plant name and the expected header status. It repeats a "DI" request for today's date until the status matches, sleeping 25 ms between tries for at most 200 tries, and returns whether it ever matched. Returning a bool rather than asserting keeps the helper independent of any test framework. Callers wrap it in their own check. Polling the real wire answer is better than sleeping a fixed time, because it waits only as long as needed and checks what clients actually see.

The header now needs chrono, thread and the wire client support header. I should make sure WireClient::request accepts this command/plant/date form and that todayText is reachable in this namespace. The tests that use the helper probably also need updating to call it after their admin commands. Those tests should pin down both the added and the removed case.